Opening a large page makes the editor hold a second full copy of the text. The decoded QString is copied into the edit buffer, and for a multi-megabyte page that copy sets peak memory. The editor should take over the decoded characters directly, so an Open costs no second copy.

Today EditorCore::setText takes a const QString reference and calls assign on a GapBuffer<char16_t>. assign throws away the old vector, reserves the text plus the initial gap, and copies every character in. The caller's QString still holds the decoded page during this, so the page exists twice at the peak. To avoid that, the buffer's storage has to be able to be the QString itself. So I am making GapBuffer generic over a store. The store is a vector by default, and a QString-backed store for text. The text buffer can then adopt a moved-in string and grow it by the gap. QString's reserve has to be asked for the exact size, because its resize rounds large sizes up. Adopting is copy-free only if the string is unshared, so setText takes its QString by value and moves it in.

LineIndex, EditorCore's member, and the tests switch to the text-buffer type. In setText the length has to be captured before the string is moved from. The gap buffer test should start from an adopted text rather than an empty buffer. That pins down that the gap lands after the adopted characters, and that random edits past capacity still match a plain std::u16string.